The class that holds the spheres and links and steps the simulation lives in the app layer as Playfield. The world step benchmark only measures physics, yet it has to include an app header to build a world. The container belongs with the other world code, where it can be built, tested and benchmarked without the app. The benchmark should build its scene and time a step against the world-level container only. Its timings, its link counts and the callgrind recipe in its header comment must not change.

Today the benchmark includes "app/Playfield.h" next to the world headers FallingSphere, SphereTester and Stopper. Every helper but rebuild is written against Playfield: addAtRest, clearOfEverything, grow, restore and the noinline timedStep that callgrind isolates. The class's source already includes only world headers such as CollisionManager and Sphere, so nothing ties it to the app except where the file sits. I am moving it into the world directory as World, with the methods kept as they are. The benchmark then includes "world/World.h" and uses World in each of those signatures, in the local in grow, and in restore's unique_ptr.

I could keep the name Playfield inside world, or leave a Playfield alias in the app header for old callers. I prefer one name that says which layer owns the class, and updating every caller now. The game's accessor becomes getWorld() and the app soak test follows it. The Playfield-specific tests (stepping, linking, scoring, snapshots) move to the world test file. That file's existing suite is also called World, so I rename the suite to WorldObjects, probably so the suite name and the class are easy to tell apart.

The benchmark's behaviour must stay exactly the same. timedStep stays [[gnu::noinline]] and keeps its name. Its mangled symbol changes because the parameter type changes, but the callgrind filter '*timedStep*' is a wildcard, so the recipe in the header comment still holds. grow still seeds std::mt19937 with 7 and places a Sphere at the origin and a SphereTester at (-200, 0). restore still rebuilds each body and adds it, so the restored world is the same. The benchmark's build target may link against the app library only for Playfield. That link and the world library's source list still need a look, so that World is compiled there and the benchmark no longer needs the app.

For tests, the moved stepping test should pin the same link counts and scores it did before: 6 + 28 links, then 5 + 28, then 5 + 21, with a score of 6. This shows the move changed no behaviour. The benchmark should report the same link count per size as before.